The ViewerPose test that changes the material after a turn finds the material row by hand. It keeps its own label and value column positions and works out the row's middle and height from the caption rows inline. Other pane tests need the same lookup. That logic should live in one shared place, so the tests agree on where the pane's columns and rows are and the test reads more plainly.

Right now AMaterialChangeAfterATurnKeepsTheTurn declares its own kLabelX of 150 and kValueX of 300. It calls CaptionRows on the turned shot, asserts exactly four captions, then takes the row height from the second caption. It places the material row's middle just below that caption. Every test that clicks into a pane row probably repeats this arithmetic, so I am moving it into the shared test header. There I add kPaneLabelX and kPaneValueX and a FirstRowOfGroup(shot, group) that returns the row's middle y and its height. It returns {0, 0} when the pane has fewer groups than asked for.

The test then calls FirstRowOfGroup(turned, 1) and asserts materialY is greater than 0. I am replacing the check on the caption count with a check that group 1 exists. That is a little looser but is what this test actually needs. The clicks, the WaitForChangeIn regions, the F4 list and the Down/Return keys stay the same, with the shared constants in place of the local ones. The math is unchanged, bottom plus half the height plus one, so the click lands where it did before. The test should still pin down that the pose survives the material change.